The text-field interface in the ui namespace uses capitalized accessor names (Text, SetText) that clash with Qt's own lowerCamel naming. On QLineEdit-based fields they sit beside text()/setText() and are easy to confuse. The accessors should follow the project's Qt-style naming without clashing with QLineEdit.

Right now ui::TextField declares pure virtual Text() and SetText(), and PlainTextField just stores a QString in m_text. The problem shows up in EditField, which inherits from both QLineEdit and TextField. There, Text() forwards to text() and SetText() forwards to setText(). Those pairs differ only in the case of one letter. Lowercasing them to text()/setText() would collide with QLineEdit's own members, and overriding them would change QLineEdit behaviour. So I'm picking distinct names, fieldText() and setFieldText(), which fit lowerCamel style and still can't be mistaken for the widget's methods.

This is a pure rename with no behaviour change: PlainTextField still returns and assigns m_text. Every caller has to move over at the same time, including scanIntoFields, the printing and benchmark drivers, and the result-table test fixture. Since other capitalized helpers (Cell, Clear, AddLines, BuildForm, Child) are getting the same treatment, I'll convert those too. The existing tests that round-trip field text, like fields() and the Edit assertions, should pass unchanged. That gives me the check that nothing beyond the names moved.